Unit names are spelled out separately in several places: the FFT settings code has its own name lookup, and the MLS form has its own list text. These copies can drift apart, and some units have no name at all. I want one shared name for each unit code, used on axes, lists, exports and information texts, with a clear fallback for a code outside the known range.

This header already lists the unit codes, from 0 up to kUnitDb at 8. Their names live elsewhere. The FFT settings code has a switch that turns any unknown code into "dBV", and the MLS form has a literal array holding "dBV", "dBu", "dBSPL", "dBRel" and "Ohm". I will put one table of names next to the enum, ordered by code, and add a constexpr lookup. Because the lookup is constexpr, the MLS form can build its constant list from it. An unknown code should return "?" and not quietly fall back to "dBV", because "dBV" looks like a real unit and would hide a bad value.

The table's order has to match the enum. The FFT and MLS code presumably take their own constants, such as kMlsDbv, kFftDbu and kMlsOhm, from these shared codes, but I still need to check that. If they don't, the new names will come out wrong. The FFT declaration and its switch go away. A test should check each code against its name, and check that code 9 and higher gives "?".